Opening a document or link through the ShellExecute shim freezes the calling window when xdg-open does not return at once. That happens, for example, when it stays attached to the browser it starts. The call should return as soon as the opener has been started, and a finished opener should still leave no zombie process behind. Separately, when the opener cannot be started at all, the error returned should say why (out of memory, access denied, not found) instead of always reporting out of memory.

Right now ShellExecuteA spawns xdg-open with posix_spawnp and then calls waitpid on the child from the calling thread. The intent is to reap it, and a non-zero exit is mapped to SE_ERR_NOASSOC. Some xdg-open setups run as long as the browser they launch, so the window thread blocks for that whole time. Any spawn failure is also reported as SE_ERR_OOM whatever the cause, even though posix_spawnp returns the error number. I'll keep that value and map it through a small helper. ENOMEM and EAGAIN go to SE_ERR_OOM, EACCES and EPERM to SE_ERR_ACCESSDENIED, ENOENT to SE_ERR_FNF, and anything else to 11, which is ERROR_BAD_FORMAT.

To stop blocking, I'll hand the waitpid to a detached std::thread that captures the pid and retries while waitpid fails with EINTR. Ignoring SIGCHLD or double-forking would also avoid zombies. But those touch process-wide signal state or complicate the spawn, and one thread per call that waits as long as the opener runs is cheap. The cost is that the exit status is no longer observed, so SE_ERR_NOASSOC can't be reported anymore. ShellExecute now returns 42 whenever the spawn succeeds. I should probably check whether any caller relies on NOASSOC. A test should show that the call returns promptly with a long-running opener, that no zombie remains after it exits, and that a missing xdg-open yields SE_ERR_FNF.